The library window is getting a new "Überblick…" button that opens an overview window. That window has three pages: dream signs, the year's course, and habits. Today the accessibility test that checks every window for screen-reader names knows nothing of this window. As a result, nothing guards whether its controls, table bars, monthly and weekly bars, or tab buttons are announced sensibly. I want the overview and its new button included in that check, so that blind users hear meaningful names on every page, including each bar's numbers, and any regression fails the test.

The accessibility test (the `Vorleser` fixture) walks a list of windows. It opens each one, usually through an `offen` helper that keeps the window up until the test ends. It then compares every control's accessible name against an expected map keyed by object name. Controls that belong to another control are skipped through `ist_teil`: the line edit inside a combo box, the scroll bars of a scroll area, spin box innards, and the menu bar's overflow button. The library window's own map lists its buttons in order: Command5 "Statistiken", then export, search and quit. It has no entry for the new `überblick_cmd`, which is labelled "Überblick…" and carries the accessible name "Überblick". I add that entry between Statistiken and the export button, matching where Form3 now places the button in its bottom row.

The overview window has a tab widget. When tabs do not fit, a QTabBar shows its own scroll buttons. Like the menu bar's overflow button, these are internal parts that the application does not name. So I extend `ist_teil` to treat any widget inside a QTabBar as part of another control, and I update the comment to say so. The other option is to name those buttons in the expected map. That would tie the test to Qt's internals and to the window size, which is why the test already handles the menu bar this way.

To show a page, I write `überblick_zeigen(seite)`. It reuses an already loaded overview via `sitzung.geladen<Überblick>()`. If none exists, it opens one from the library window with a fixed "today" of 5.5.2024 and waits with `abwarten()` until the background reading finishes. The wait matters because bar names carry counts, and those counts must be final before they are checked. Then it sets `seiten_tab` to the requested index and processes events so the page is laid out. All three pages share the single window, so I add three entries (Traumzeichen, Verlauf, Gewohnheiten) with one shared expected map. Each entry checks only the widgets visible on its page. Probably the checker ignores hidden pages, but I still need to confirm that.

`überblicksnamen()` lists the fixed controls: filter field, sign table, search button, year combo, month table, the type and word tables, and the abort, re-read and close buttons. It also generates the bars. The twelve month bars read "<Monat> 2024: 0 Träume, davon 0 luzid". I take month names from a German QLocale's `standaloneMonthName`, so the test does not just repeat the window's own `monatsname` helper.

The twelve week bars start on Monday 12.2.2024 and step by seven days. Twelve weeks from that Monday end on Sunday 5.5.2024, which matches the fixed today. Each bar reads "Woche N, d.M. bis d.M.yyyy: …". The week number comes from `QDate::weekNumber`, which follows ISO 8601 as the window's `kalenderwoche` claims to. I compute these with QDate on purpose: deriving them independently is what makes the check meaningful. For the singular and plural forms, the empty diary gives "0 Träume", and that covers only this case.

Beyond this file, Form3 has to create, connect and lay out the button, and the overview window has to exist with `seiten_tab`, `abwarten`, and a function to open it. The test should pin down that each bar's spoken name includes its period and its counts, that tab-bar internals are skipped, and that no control on any page is left unnamed.